A temporary group's chat is filed under its raw talk ID, a UUID, as its key. That key is the same as the wire's group name and can be confused with other conversations' keys. Temporary groups should be held under a key distinct from the talk ID, while messages still carry the UUID as their talk ID. Opening a temporary group's chat should then find the same history that incoming messages are filed under.

ChatDestination::make uses the destinationID as-is for every type except 0, and there it applies data::directoryKey and keeps the peer account. makeTempGroup sets destinationID to the freshly made uuid. So a temporary group's chat key is its talk ID. Received messages are being moved to a key of their own wrapped around the talk ID. If the screen kept using the bare UUID, it would open an empty conversation beside the filed one. I add a type 2 branch to make that maps whatever ID it is given through TemporaryGroupKey::keyOf. That mirrors how type 0 goes through directoryKey, and keyOf should probably accept either a bare talk ID or an existing key. makeTempGroup stores ofTalkID(uuid) but keeps uuID as the bare UUID.

Elsewhere, the sending side has to recover the talk ID with talkIDOf when uuID is empty, so the wire never carries the key. The history opener needs the same keyOf mapping for type 2. Tests should pin that makeTempGroup's destinationID equals ofTalkID(uuid) while uuID stays the UUID. They should also pin that make with type 2 lands on the same key as received messages.